When the card terminal's reply comes back garbled, the register refuses it once and treats the sale as unpaid, even though the terminal may already have charged the card. The cashier then charges again and the customer may pay twice. There is also no way for the cashier to stop a wait for a terminal that has acknowledged the sale but never answers. The register should ask the terminal to send its reply again a few times. When no clean answer comes, or the cashier stops waiting, it should leave the order unpaid and tell the cashier to check the terminal before charging again.

Today a reply with a bad length or a bad check byte goes to reject(). That marks the exchange as replied, drops the reference, sends a NAK and closes the link. The caller sees no reference and takes this as a plain failed payment. A NAK, though, is the terminal's cue to resend, and a garbled frame may well describe a sale that was already charged. Closing on the first bad frame throws away the chance of a clean copy, and it tells the caller something it cannot know. The only way out of a long wait is the replyTimeout, which by default runs to three minutes.

I will replace reject() with askForResend(). It clears the buffer, counts the garbled frame, sends a NAK and starts a timer for the resend. m_replied is set only once a frame passes the ETX and check-byte test. Once the count goes past maxResends, or the resend timer fires, the exchange ends as uncertain: the timer is dropped, the socket is aborted, and the outcome carries flags for uncertain and cancelled. end() also has to handle a link that closes while a resend is pending and treat it as uncertain. The header gains resendTimeout and maxResends options, an EdcUncertainError that records whether the cashier cancelled, and an EdcCancellation whose cancel() runs the callback the exchange registers. cancel() calls that callback through a copy, because the exchange lets go of the callback while it runs. I am choosing a distinct exception over an empty optional so callers cannot mistake "maybe charged" for "declined".

The counter also needs one entry point, payAtCounter. It shows the wait overlay with a close control wired to cancellation, then the error overlay. When the outcome is uncertain, that overlay uses the kCheckTerminalKey message. Existing payAt callers probably need a look to see whether they should move to it.

Tests should pin down several cases. A bad check byte followed by a good resend yields the reference, with two replies sent and answers of NAK then ACK. Corruption on every copy gives maxResends+1 replies, maxResends NAKs, an uncertain result that is not cancelled, and a closed link. A terminal that never resends finishes only after resendTimeout on the fake clock. Cancelling during a truncated reply ends the exchange at once, marked as cancelled.